Directory copying refuses a destination that an overlay mount shows inside the source, but it misreads the overlay's layers when their names carry the overlay's own backslash escapes for a comma, a colon or a backslash. It also misses layers added one at a time through the kernel's newer mount interface. Either way the layer list comes out wrong, and a copy that should be refused can run into its own source. The layers should be read from the mount table exactly as the kernel understood them, whichever way the overlay was mounted.

Today `overlayMounts` splits the super options field on commas, looks up `lowerdir=` with `optionValue`, splits that value on every colon and only then undoes the table's octal escapes. `upperdir` gets only the octal unescaping. There are two layers of escaping here. The mount table writes a blank, a tab, a line end, a backslash and, inside the options, a comma as a backslash with three octal digits. Beneath that, the overlay keeps its own escapes as the mounter wrote them: a backslash takes the next character literally. So a layer named with an escaped colon is split in two. A literal backslash survives as a stray character. An escaped comma keeps its backslash. Layers given as `lowerdir+` or `datadir+` are ignored entirely, so such an overlay looks as if it had no lower layers.

I plan to read the layers in two stages. First I split the options on raw commas, which is sound because the table has octal-escaped any comma inside a value. I take the name before the first `=` and octal-unescape what follows. Then a small reader, `layerNames`, applies the overlay's rules. A backslash takes the next character as it stands. When the value is a list, an unescaped colon ends a name. Empty names are dropped, which also handles the "::" that puts data-only layers after the others. A trailing lone backslash is simply dropped.

`upperdir` goes through the same reader without colon splitting and keeps the first name. `lowerdir+` and `datadir+` are appended as they stand, escapes and colons included, since each names one layer. I use `+=` rather than assignment, so every lower-layer option adds to `lowers` in the order it appears. `optionValue` is no longer needed, and the comment on `unescaped` should describe the comma escaping accurately. The header comment on `OverlayMount::lowers` should say that the names are the kernel's, with its escapes read.

Tests should mount overlays whose layers are named with escaped commas, colons and backslashes, and check that the copy is refused or allowed exactly as with plainly named layers. A crowded mount table matters too. With thousands of mounts the table grows past a megabyte, and the guard has to read it whole rather than up to the small-file bound. That probably needs the tmpfs helper to accept size options, so the test trees stay small and a runaway copy fails quickly.